The pixel checks in the text label tests are written as hand-rolled nested loops over rows and columns. Each one walks a rectangle and either asserts every pixel is the background or tallies pixels that are not. The same pattern appears in the hover button tests, so the loops are repeated in many places. They are hard to read, easy to get an off-by-one in, and hide what each check means. I want these checks to say directly "this region contains only background" or "this region has some text", with the same coverage as today.

Today the label tests examine regions in three ways. In DrawsTheTextInItsColoursOverItsBackground and the no-word-break test, two nested loops run from lineHeight to pixels.height over the full width, with ASSERT_EQ on every pixel against kBlue. The no-word-break test also sums non-kBlue pixels in the last ten columns of the first line. WordBreakWrapsAndTheHeightGrowsWithTheLines uses a boolean per line band, clamped with std::min at the bottom, and counts how many bands have any non-background pixel. Every one of these is just "count the pixels in a rectangle that differ from a colour".

I want each check to be one line: take a sub-image with Part, using a rectangle given as left, top, right, bottom with right and bottom exclusive, then call CountOther(kBlue). "Only background" becomes a count equal to zero, and "has text" becomes a count greater than zero. The hover button tests need the same thing for the focus-dot rows and the text region, plus a SameImage comparison of two parts. So the helper belongs in the shared image test code, not in a local lambda. I need to check whether Part and CountOther already exist there and add them if they don't. A generic "region satisfies predicate" helper would also work, but a sub-image composes better with the existing Count, InkBox and SameImage.

The bounds have to match the old loops exactly. The band loop stepping top by lineHeight while top is below pixels.height visits the same bands as the old line index. The std::min clamp stays for the last, partial band. Adding the bool result of the comparison counts a band as one. If lineHeight reaches pixels.height, the lower region is empty and a zero count passes, just as the old loops simply did not run. One thing gets weaker: a failure no longer reports the x,y of the offending pixel. It also no longer stops the test the way ASSERT_EQ did. I accept that for readability.

What a test must pin down is that Part selects exactly the half-open rectangle. For example, a one-row part such as the {4, 4, w - 4, 5} one the button tests use should see only that row. Otherwise the zero-count assertions could quietly check the wrong pixels. It is probably worth confirming in the helper itself that an out-of-range or empty rectangle behaves predictably.